The tests for permission-denied advice only check that the text contains a keyword. Because of that, the per-platform remedy wording can drift without any test noticing. A UI test also hard-codes the Linux udev sentence, so it cannot hold on other platforms. Each platform's exact advice text should be pinned down, and the UI should be checked against whatever remedy the running platform gives.

Right now the Windows-side SystemBackendKeepsTheCause checks only that refused.Advice() contains "another program", and the Linux one checks only for "udev rule". Any sentence with those words passes. Meanwhile the rig-based UI test hard-codes the full udev sentence. That means the exact wording is pinned only indirectly, and only for Linux. I want each backend test to compare the whole advice string. On Windows that is "another program may have opened the unit for itself: close it, or plug the unit in again", and on Linux it is the udev sentence. Any rewording will then fail loudly in the platform test where it belongs.

The UI test should stop duplicating platform text. It should include device/SystemDevices.h and build its expected advice from NoAccessAdvice(), so the "denied" row works on every platform. Probably NoAccessAdvice() is what Advice() returns for permission_denied, so the backend and UI tests stay consistent. The Windows test still checks the Why() text and the errc mappings, and those need no change.